The two-mesh collision check always builds bounding-volume hierarchies for both meshes, even when the meshes are obviously far apart. That makes repeated checks slow. Meshes whose world boxes are farther apart than the safety distance should be answered cheaply. Hierarchies should be reused across calls for meshes whose geometry does not change. Bad input must still be refused as before.

Today doMeshesCollide() hands both meshes straight to MeshGroupCollisionDetection, which builds hierarchies and also validates the meshes and their placements. For meshes far apart that work is wasted. I am adding a check first on the world-coordinate boxes, worldBoxesApart with the safety distance. It returns false early when the boxes are farther apart than the safety distance. I am not writing an ad hoc box test in the algorithm itself. That keeps the box logic beside the detection and lets it take over the mesh and placement checks. This matters because a broken triangle index, a non-finite vertex or a projective matrix must still give no answer even when the boxes settle the question. It also has to reject a negative safety distance. Hierarchies are kept for later calls on geometry that stays the same. The header comment has to describe both behaviours.

Tests should check that the algorithm agrees with the detection across cube placements and safety distances. Where the boxes are apart, no hierarchy should be built, which a build counter can show. The boundary should hold just below and just above the box gap for a rotated cube. Unusable meshes should still be refused. A hierarchy should be built once per geometry.